Every vendor probe passes its own category tag on each `Send`, `DumpResponse` and `DumpHeading` call, even though the probe's category never changes within a run. This repeats the same argument on every call and invites a wrong tag. Calls should take only the command and heading, and the category should follow from which probe is running.

In the iCreate probe, `ProbeICreate` passes `Category::kICreate` on both its `Send` calls: the condition-code query and the flash-ID query. It pulls in `using core::Category` only for that. The ITE, Phison, Chipsbank, SMI and USBest probes do the same with their own tags. A probe runs under a single vendor, so the tag is really part of the probe's context. Repeating it on every call adds noise, and copying a line between probes can carry the wrong tag with it. I'm dropping the parameter from the context methods so the context supplies the category itself. The alternative, a default argument, would keep the redundant overload alive. I'm also switching the include from `probes/probes.h` to `probes/probe_context.h`, since the probe only needs the context type.

The headings, the early returns and the `SetFound` and field writes stay unchanged. Whatever code builds the context has to give it the right category before each probe runs. I still need to check that in the dispatcher. A test should pin down that the dump output for each probe is still labelled with that probe's category.